The page writer and the job currently reach job-level generator services, such as page setup, page graphics reset, duplex state, sent-memory resets and leaving the document, through the shared context. That context also goes to the state part and the drawers, so every part can call them. Only the job and the page should get these services; the others should keep only the shared ones.

Right now GPcl5ePage calls context_.base.SetUpPage, ResetPageGraphics and DuplexSent, and GPcl5eJob calls ForgetSent, StartSentJob and LeaveDocument, all through context_.base. GPcl5eBase declares LeaveDocument itself, on top of GPdlGeneratorServices. Because the context is shared, the fonts, text, tile cover and other drawers can reach LeaveDocument as well. I'll move LeaveDocument out of GPcl5eBase and add a wider GPcl5eJobBase built on GPdlJobServices<GPcl5eBase>. The generator's Base will implement that, so the same object still sits in the context as a GPcl5eBase. The page constructor then takes a GPcl5eJobBase& and stores it as base_, declared forward in the header. I'm passing a separate reference rather than widening the context's type, since widening it would hand the job services back to every part.

In GPcl5e I'll construct job_ and pageWriter_ with base_. Since members initialise in declaration order, I need to check that base_ is declared before them. I should also confirm that GPdlJobServices supplies SetUpPage, ResetPageGraphics, DuplexSent, ForgetSent and StartSentJob. Page output and job start, end and abort should not change at all. Existing tests for page start, custom size registration with manual duplex, and job abort resetting the font and use-stamp counters should still pass unchanged.